The rotor dialog's azimuth and elevation correction spins sometimes step the wrong way or do nothing. After the dialog is recreated, an up-click can lower the correction, and at the end of the spin's range a click is ignored. Every click should move the correction one degree in the clicked direction.

Today CorrectionStep infers the direction by comparing the spin's current value with a remembered one, ScrollAzPrev or ScrollElPrev, kept in the rotor state. That memory outlives the dialog's own value. When a new dialog resets the spin to 0 while 2 is still remembered, the next up-click reads as a decrease. The spin also stops at the end of its range without raising a change, so a click there does nothing. Guessing direction from values cannot be fixed locally. The spin has to say which way it was clicked. I'll have the scroll bar record the clicked step and raise Change on every click, including at its bounds. CorrectionStep then reads the step's sign from the ScrollBar it is passed. The remembered previous values probably become unused and can go.

The existing ±limit guard stays, so a correction still ends at most one degree beyond the limit. The form-events test needs updating so that a click at the range end still raises a change and its handler sees the direction. In the dialog test, I'll set ScrollEl's value to kMax and to 0 between clicks. Each click should still move RotElKorr one degree in its own direction, and the label should show the result.